After a text written at a given row, the cursor moves down by a full row. It should move down by one line of the font instead, since a row can be taller than the line. Printed lists should follow that spacing, and the test should say so.

The test writes "Terza" at row 3 and expects CurrentY to be three row heights, round(3 * h), where h comes from AltezzaRiga. That expectation ties the new line after a write to the row height. The other file now works out a line spacing that clears the marks on accented capitals above and the baseline capitals and figures below. A Q's tail is left out, because spacing every row for it would be out of measure. So the row height can now differ from the height of one line of the font, and the old expectation no longer fits.

I will make the test expect the cursor at the top of row 3, which is 2 * h, plus the height of the text just written, lst.TextHeight("Terza"), rounded with std::lround. This checks that a new line moves down by one line of the font from where the text was placed, not by one row. The check that h is over 100 twips for a 10-point font still holds. The assertions that follow, for "A", "B" and "Fine", stay as they are. I should probably check that they do not depend on the old spacing.